The synthetic-document generator draws into its own image and float "plane" types, apart from the image buffer the rest of the project uses. Every rendered page and every coverage mask must therefore be converted before the recogniser can use it, and the resolution of a page is lost along the way. The compositing helpers (painting and multiplying a coverage mask onto an image, and converting to grey) should work directly on the project's image buffer, with coverage kept as 8-bit values. Results should look the same, and a greyscale copy should keep the source resolution.

Today `blendCoverage` takes an `Image` and a `Plane` of floats. For each pixel in the overlap it skips coverage at or below zero and clamps the rest to 1 with `std::min(a, 1.0f)`. It then hands the pixel pointer and that fraction to a blend lambda. `paintCoverage` and `multiplyCoverage` are thin wrappers that fold in colour and opacity. `toGrey` walks `image.pixels` as one flat array of width times height RGB triples and writes into a fresh `Image`. That assumes the rows are packed together, and it has no notion of resolution.

The other synth code is moving to the project's `ImageBuffer` in the same step. The canvas holds an `ImageBuffer` for both the page and the ink mask. The rectangle and disc fillers write byte coverage capped at a full-ink constant. The float-plane blur overload goes away. So these helpers have to accept `ImageBuffer` for both the target and the coverage, or nothing links together. Keeping a float plane only here would mean converting back and forth at every call and would defeat the point.

Changing the coverage type changes the skip and clamp logic. With bytes there is no negative case and no over-one case, so the test becomes "coverage byte equals zero, skip". The byte still has to become a 0..1 share before it reaches the lambdas, because both blend formulas are written in fractions. Multiply uses `1 - a*(1 - grey)`, and paint scales by opacity. I prefer a single shared conversion from byte to share over dividing inline. The ink accumulation and fill code elsewhere use the same full-ink scale, so one definition keeps them consistent, and a full-ink byte has to map to exactly 1. That leaves the lambdas and the `toByte` helper untouched. Only the plumbing changes: `Width()`, `Height()`, `Channels()`, and `Row()` in place of the public fields.

For `toGrey` I iterate row by row through `Row(y)` rather than indexing a flat array. That holds even if the buffer pads its rows. The output is built with the source's `Res()`, so a page converted to grey still carries its resolution. The single-channel early return still hands back a copy of the input. The RGB path still advances three bytes per pixel, which is only correct if every image with more than one channel has exactly three. I should check that it never sees four channels.

The clipping bounds stay as they are. `x0`/`y0` are clamped at zero, and `x1`/`y1` are the smaller of the image extent and the offset plus the coverage extent. So negative offsets and masks hanging off the right or bottom edge still clip the same way. The one behaviour shift is quantisation. Coverage that used to be a float in between is now rounded to a byte, so partial edges can differ by up to one step of the full-ink scale. Fully covered and uncovered pixels should come out identical.

Tests should check four things. Full coverage painted at opacity 1 yields exactly the colour, on both grey and RGB targets. Zero coverage leaves pixels untouched. Half coverage lands near the midpoint. A mask placed at a negative offset or past the far edge writes only inside the image. For `toGrey`, I want a test that a known RGB triple gives the weighted grey value, and that the result keeps width, height and resolution.